The decimal multiply/divide generator has its own copy of several things every problem family does: the "refill the operand pools and try again, up to a limit, then fail" loop, sizing the problem arrays from the count, drawing the three-digit sheet label, and a hard-coded progress row. The same copies appear in the add/subtract, digit and fraction generators, each with its own limits and row numbers. I want this generator to use the shared behaviour instead. Its problems, sheet labels and failure message must stay exactly as they are for a given seed, so existing worksheets still reproduce.

Today `drawProblem` runs its own loop of up to `kFillsPerProblem` (20) fills. It refills the operands only when `fill > 0`, so the first pass uses the pools already present. In each pass it draws a first operand through `tryFirst` and then a second through `trySecond`, each with `kAttemptsPerOperand` tries. If either fails it moves to the next fill. After the last fill it throws `FatalError("Random numbers exhausted", "generateMultiplyDivide")`. `generateMultiplyDivide` sizes three vectors to `max(count, 0) + 1`, sets the problem-zero operands to `kProblemZeroOperand`, seeds, formats a three-digit random number as the sheet label, fills the operands, and reports progress on row 11 through a local `kCountRow`. The add/subtract, digit and fraction generators each repeat the same pattern with only small differences.

I will move the body of one pass into a lambda that returns true once it has stored the problem and false when the pools need a refill. That lambda goes to `drawWithRefills`, together with a refill lambda and the name "generateMultiplyDivide". I prefer this over a shared helper built around an `Outcome` enum like the fraction file's, because a plain bool is enough for every family. The digit family's inner rounds and the fraction family's early `NewPools` exit both fit inside the lambda. The helper has to match the current loop exactly: no refill before the first pass, one refill before each later pass, the same number of passes, and the same error text and source name. Any difference would change the random stream or the message users see. I still need to check that `drawWithRefills` does this.

Array sizing goes through `sizeProblemArrays(settings.count.drawn(), …)`, and the loop bound becomes `settings.count.drawn()`, which follows the change to the count's type. The old code clamped a negative count to zero through `std::max`. I need to confirm that the helper or `drawn()` still gives a size of at least one, because `ProblemFirst[0]` and `ProblemSecond[0]` are written right after. The sheet label comes from `drawSheetNumber(session)`, which should draw the same three random digits as before. Order matters here. In this file the label is drawn before `fillOperands`, while the add/subtract file fills first. I keep each file's existing order so no seed's output changes.

The progress row becomes `DecimalDialogueRows::kCount`, which has to equal 11. The digit family moves to its own `DigitDialogueRows::kCount` with the value 10. With `kFillsPerProblem`, `kCountRow` and the `FatalError` use gone, the `errors.hpp` include can go from this file. `number_text.hpp` stays, since something here probably still formats numbers, for example through `kLongestAnswerText`. The other three generators need the same change, and `drawNonZeroBelow` in the fraction file also has a `FatalError` to review.

A test should fix a seed and check that multiply and divide sheets give the same operands, answers and sheet label as before. It should also check that a count of zero still gives one-element arrays with problem zero set to 2 and 2. Finally, it should check that rules which cannot be satisfied still raise "Random numbers exhausted" naming generateMultiplyDivide, after the same number of refills.